The byte-order tagged stream tests do not follow the include order and line layout that the formatter now applies across the test suite, and the string stored-form tests are being reworked in the same style to cover the portable and byte-order carriers. This file should be brought into that style with no change in what it tests.

Today this file includes its subject header, rw/RWByteOrderStream.h, first, then the standard headers, then gtest in its own group. The other test sources being touched now put gtest first, then the standard headers, then one sorted block of project and test-support headers. One entry in ReaderConvertsDeclaredWidths, the "long width 8 too large" case, also wraps differently from how the formatter would lay it out. Running the formatter over the whole file is better than fixing spots by hand, because it keeps the file consistent with its neighbours and keeps later changes from picking up unrelated format churn.

Nothing in the behaviour changes. The header moves into the project block next to the tests/support headers. The case keeps its bytes, Case::kLong, 0 and true, so it still expects the reader to reject a value that does not fit. No new test is needed. The existing cases should pass exactly as before, and I should check that the new include order still compiles, since the subject header no longer comes first.